The sample world helpers still carry a function that reports what detection stores as the registry spells it. It duplicates knowledge kept elsewhere and probably has no remaining callers. It should be dropped so that the helpers only describe what the shortcuts name.

SampleWorld::detected returns one of two registry-style paths, chosen by the steam flag. Outside Windows it returns fixed Wine-prefix strings, either C:\Program Files (x86)\Steam\steam.exe or the UT3 binary under C:\Games. On Windows it builds the path from installFolder with a \steam.exe or \\Binaries\UT3.exe suffix. The doubled backslash before Binaries is odd. It mirrors the registry spelling, and that is one more reason not to keep a second copy of the rule here. I assume the callers now check against the stored value itself or against inLink. I still need to grep for detected before deleting it.

I am removing the function and its declaration, and trimming the header comment so it describes only inLink. I keep inLink and installFolder unchanged. Tests that compared against detected(...) have to move to whatever now holds the expected stored value, or assert the stored value directly. That way the Windows and Wine paths are both still checked for both the steam and non-steam cases.